The relay's sign-up test checks two unrelated things: that only the secret's digest is kept, and that a second Mac is refused once a limit of one Mac is set. The test should cover only the digest behaviour, using a relay with default limits.

Today the test builds its RelayState with RelayLimits{.maxMacs = 1}. It signs up "Studio", then checks three things. Authentication succeeds with the right secret and fails with near-miss secrets. The secret never appears in toJSON(). digestOf("abc") matches the FIPS 180-2 vector. At the end it expects a second signUp("second", 1) to fail. That last check is the only reason the limit is configured. It has nothing to do with how the secret is stored, and it is the only part that couples the test to maxMacs. If the Mac cap changes or moves, which I think is probably the case, this test breaks for reasons outside its subject.

I'll construct RelayState with defaults, drop the second-sign-up expectation, and rename the test to SignUpKeepsOnlyTheSecretsDigest so the name matches what it checks. The authentication, no-secret-in-JSON and SHA-256 checks stay as they are. I still need to check whether other tests or code use maxMacs, and whether the Mac limit needs its own test somewhere else.